The text-parsing helpers in the command executor are tied to a unit that also depends on the SQL Server COM automation layer. These helpers are the splitting of a command line into tokens and the splitting of a script into batches at GO lines. Because of that dependency, their behaviour cannot be checked in isolation. I want both pieces of parsing to live on their own, so they can be exercised directly without any COM setup. The command executor should keep using them and behave exactly as it does now for every input.

Today `SplitScriptBatches` is defined in this file, next to `CCommander`. It walks the text line by line and treats a line as a separator only when its content, ignoring a trailing `\r`, is exactly `GO`. It drops the line break before the separator and starts the next batch after the separator's `\n`. Through `keep`, it discards any batch made only of bytes in the range 1–32; a byte that is 0 or above 32 counts as content. `CCommander::SplitLine` tokenizes inline. It skips leading spaces, cuts at the next `,`, `(` or `)`, and trims trailing spaces. It stops at the first empty token, so "a,,b" yields only "a", and "f(x)" yields "f" and "x" before the empty tail ends the loop. None of this needs COM, but it can only be reached through this unit.

I plan to take both routines out of this file into a small standalone module. `SplitScriptBatches` moves as it is. The tokenizer becomes a free function that returns the tokens as a vector of strings. `SplitLine` then clears `m_command` and wraps each returned token in a `TLexema`. I'm choosing a plain string vector over making the free function build lexemes itself, so the parser stays free of `TLexema` and the list type. The range-for binds to a temporary vector that lives for the whole loop, so moving out of each element is fine.

Other files must change too. The new module needs a header declaring both functions, and any existing declaration of `SplitScriptBatches` must now point there. The build also needs the new source file. I still need to check where current callers include the declaration from.

Tests should pin down the exact current behaviour:
- Tokenizer: early stop on empty tokens, trimming of leading and trailing spaces, parentheses as delimiters.
- Batch splitter: `GO` with LF and CRLF endings, `GO` as the first or last line, whitespace-only batches being dropped, and a lowercase or indented `go` not splitting.